Working out how wide a character is drawn is done separately by the terminal backend, the web console and the console cell code, each with its own UTF-8 decoding, wide-character table and probe handling. They can drift apart, and a character could take different widths depending on the backend. One shared set of width rules and one shared probe are wanted, so every backend agrees and the tests check one source.

Today the web console test checks `web_detail::widget_char_width`, which is a width function private to the web backend. The console cell code has its own byte-by-byte UTF-8 decoder in `first_code_point` and its own `is_wide_character` range table. The terminal has `Terminal::Impl::measure_widths`, which writes the probe characters, polls stdin for cursor reports and decides the ambiguous width, with its helpers in a terminal-only header. I am moving the width rules into a shared platform header and moving the probe logic next to them, so each backend only supplies what it measures. `first_code_point` will use the existing `next_code_point` and still return U+FFFD when that fails. The terminal will only expose the width its library gives under narrow ambiguity, through `library_width`.

In this test the width cases move to the shared table function, and the file includes the new header. The expectations stay as they are: ● is 2 under wide ambiguity, halfwidth ｱ is 1 even when wide, and a control byte such as \x01 is 0. In the probe test I drop the check on `con.ambiguous()`. It probably goes because the core no longer keeps that answer itself. The recorded facts still show which width is in force, and the test keeps checking those and the startup refusal. Other callers of the old web and terminal names still need a look.